The HTTP limits test has a `get_hello` helper that takes a keep-alive flag. Its only use is to make the late clients in the idle-connection test send `Connection: close`. The loop's comment says each late client closes and frees a worker for the next, but with that header the server ends the exchange itself. I want every request in this test sent as a plain keep-alive request, so the test shows that a client simply going away also releases its worker. This is part of a wider tidy-up of the server tests.

Today `get_hello` takes `keep_alive` and adds `Connection: close\r\n` when it is false. The first idle client passes true. Each of the three late clients in `IdleConnectionsGiveWayOnlyWhenAClientWaits` passes false. So for each late client, the server is told to drop the connection after answering. The comment "each late client closes" is then only half true: the release of that worker comes from the server honouring the header, not from the client.

I am removing the parameter and always sending a bare `GET /hello HTTP/1.1` request. Each late `Net::TCPClient` goes out of scope at the end of its loop iteration, which closes the socket from the client side. The next late client then needs that worker back within the same 3s bound. I am rewording the comment to "freeing its worker" to make clear it is the late client's own connection that is released. I am keeping the helper rather than inlining the request, since the first idle client uses it too.

The assertions stay as they are: `busy_workers()` reaches 10, each late client gets the hello body in under 3s, and the log shows "closed for a waiting client" exactly once. That last count matters most. If the server failed to notice a late client's hang-up, it would probably have to evict another idle connection, and the count would rise above one or the timing would fail. The other test edits in this tidy-up are separate: merging the pipelining test into the statuses test and dropping unused includes.